In the main window, Alt plus a menu's letter does not reliably open that menu. On some pages a button or label uses the same underlined letter as a menu: "&Обработать" on the "В файлах" page and "&Очистить" on "Найти" share О with a menu, and "&Печать" on "Отчет" shares П. On those pages the keystroke opens nothing. The menus should always win their Alt+letter, whatever page is showing. The page should stay where it is and no prompt should appear. Keyboard users depend on this to reach the menus, and the window's menus have always behaved this way.

The window routes shortcuts through MainWindow::dispatchKey. It builds a command for a few fixed combinations, such as Alt+F4 and the unmodified keys like F9, and otherwise leaves the key to Qt. Qt's mnemonic handling treats a letter used by both a menu-bar entry and a page widget as ambiguous, so it gives the key to none of them. The menu never opens. That is the failure on "В файлах", "Найти" and "Отчет". I could rename the page mnemonics, but the labels are part of the interface people know. Rearranging shortcuts on the widgets would still leave the clash to Qt. It is cleaner to claim the key in dispatchKey before Qt's mnemonic logic runs.

So when the modifier is exactly Alt, I look up a menu by mnemonic. A new helper, menuOfMnemonic, walks the actions of m_ui.MainMenu1. For each one it takes QKeySequence::mnemonic of the text and compares the first key with the pressed combination. It only counts actions that have a menu and are visible and enabled, so a hidden or disabled entry doesn't swallow the letter. The command calls setActiveAction on the menu bar with the menu's menuAction, which opens the menu the way a normal mnemonic would. This branch goes after Alt+F4, so that combination still exits the program. It goes before the no-modifier branch, which it cannot overlap anyway. The header needs the declaration and a forward declaration of QMenu. The source file needs QKeySequence and QMenu includes.

The test is data-driven, one row per page and letter. The О rows on "В файлах" and "Найти" expect menu N1. The П row on "Отчет" expects HelpI. There is also a control row, Alt+Ф on "Найти", which expects FilesI. Each row selects the page as a user would and sends the Alt key event to the focused widget. It then waits for the named QMenu to become visible. Finally it checks that the prompter showed nothing and that OperationPC still shows the same page, so the key didn't fall through to a page button.